When a picture holds centre greys in several separate places instead of one compact mark, the grey-mark conversion quietly takes whichever grey the engine met last as the centre, and the automatic run then draws from that arbitrary point. Such a picture should get no centre and no automatic strokes. The user should be told how many separate regions were found, and this state should clear once a centre is fixed or a new picture arrives. Loading a new picture should also leave no trace of the old picture's pointer positions.

Right now ConvStartEnd returns a bool that says whether the centre pixel is a grey between 1 and 189. The engine takes the last centre grey it meets, so two dots give one of them depending on scan order. Nothing tells us the mark was ambiguous, and AutoDraw goes ahead from that centre. I'll have the conversion judge the mark and return how many regions it found. On an ambiguous result the document keeps that count in ambiguousCentre and sets no centre. AutoDraw refuses to run while the count is nonzero, and the batch page run reports its own outcome for such pages whatever the fallback centre is. To tell the user, the host gets a new notification, ambiguousCentreMark, with a default that does nothing, so existing hosts still build. The main form overrides it to put the message in the status bar, where it stays until the next message.

A simple bool is not enough, because the user message needs the region count. Of the pointer fields, SetUpDocument currently clears only clickState and startGiven. Every other pointer field carries over to the new picture. I'll move all of them into resetPointerState, including a new positionKnown flag, so a click before the first move after a new picture does nothing, and ambiguousCentre is cleared too. Tests should check that two separated dots give the ambiguous outcome with the right count and draw no strokes, and that a 2×2 dot still counts as one mark.